A law database stored in UTF-16 is a valid SQLite encoding, but the reader handles it badly. It reads text columns as raw blobs, so it gets UTF-16 bytes where it expects UTF-8, and such a copy does not read like the original. The reader should return the same results for a UTF-16 copy as for the UTF-8 original, and the damage tests should check this.

Row::textView today fetches a column with sqlite3_column_blob and pairs it with sqlite3_column_bytes. When the database encoding is UTF-16le, that returns the stored UTF-16 bytes. Every caller of text() and textView() then sees bytes it cannot compare with its UTF-8 strings. I am switching to sqlite3_column_text so SQLite converts to UTF-8. I must ask for sqlite3_column_bytes only after the text call, because the conversion can change the size. The NULL-as-empty behaviour stays, and the header comment should say the text is UTF-8. Blob columns that callers read through textView probably still need a look, since text conversion could touch them.

To test this I need a UTF-16 copy of the sample database. ATTACH will not work, because SQLite attaches only databases with the main one's encoding. So the helper recreates the schema in a database that has PRAGMA encoding set to UTF-16le. It creates tables first, then indexes and triggers, and moves the rows across as bound values. The damage case asserts that the encoding really is "UTF-16le", then overwrites the subject file with the copy. The case expects the same results as the intact one, kSame, with reads and writes both succeeding.